When Tamsel is installed, with the program in a bin folder and its data in a separate share folder, the game library is looked for beside the opening book path. Other data such as the sounds is looked for beside the executable. These files should be found wherever the program's data actually lives, installed or run from a build folder, so an installed game finds its library.

Today TChessForm::startUp builds the default library folder as the absolute directory of bookPath with "/library" appended, unless libraryFolder_ was set explicitly. That only works when the caller passes a book path that sits next to the library. Other callers are moving to dataFilePath from game/datafiles.h: the sound player's default folder, the opening book in the test harness, and the chess.dat lookup with its runsBesideData and dataFolderPathFor helpers. So the library should follow the same single rule instead of inferring its location from bookPath. I resolve it with dataFilePath("library"). QFileInfo is then no longer used here, so its include goes.

An explicit libraryFolder_ still wins, so the override behaviour is unchanged. bookPath is still taken by startUp, and whether it is still used elsewhere in startUp needs a look. A test should check that an installed layout resolves the library under the share data folder, and that a build folder resolves it beside the program. Both cases depend on dataFilePath, while the chess.dat tests already exercise runsBesideData and dataFolderPathFor through a similar layout.